The selection page has a print button and a Print menu entry, but neither produces anything. Pressing them should run the print setup and then write and open a report of the selection exactly as the page currently shows it. The command-line tool needs the same report data.

The selection controller already owns everything the report needs: the samples, the shadow list of catalogue names and the printing flag. Nothing outside it can get a snapshot of what the page shows. The main window reaches the selection page through the page-hooks interface, and the headless CLI path holds the controller directly. So the controller should expose a const ReportData() that returns a TSelectionReportData copied from its current state. The hooks interface gets a pure virtual ReportData(), which TSelectionPageLogic forwards to View.Controller(). I want a plain value rather than handing out the controller, so the report writer stays independent of page internals and the same data feeds both the GUI report and the CLI report command.

Beyond this file, sbPrint and mmPrint get wired to a PrintSelection slot. That slot returns early when there is no language or no hooks, and it creates the print-setup dialog lazily. The test fake of the hooks has to implement ReportData too, logging "report" so a test can check that printing asks the page for its data only after the setup is confirmed. A controller test should pin down that the returned data matches what the page shows right now, for example after clearing on a new cooler type.